When nobody says why a wake came late, the timer calls a wake a stall once it is more than the jitter allowance late. It then drops the missed ticks. A busy machine that keeps the program waiting a tenth of a second or more therefore loses ticks, and a second no longer holds all its ticks. Such late wakes should fire every tick. Ticks should still be dropped after a real stop, or when the machine has plainly frozen.

Today WindowRuntime::turn hands m_schedule.wake a single may_stall flag. The flag is true when the wake is Wake::kResumed or when the platform's late_wakes_are_stalls() says so. The timer then treats any wake later than max(interval, kJitter) as a stall. That folds two different cases together. One is a wake right after a stop, where a small allowance fits. The other is a wake where nobody knows why it was late, which on a loaded machine is usually just scheduling delay. With one boolean there is no room for a third answer, so I am replacing it with a three-way reason the timer can weigh. kStopped keeps the jitter threshold. kUnknown counts as a stall only past a much longer freeze bound. kPutOff never counts.

In this file I pull the mapping into a small lateness(Wake) helper. A resumed wake gives kStopped. Otherwise, a platform whose late wakes may be stalls gives kUnknown, and the rest give kPutOff. The TickSchedule::wake signature and its default change with it. Tests should pin the boundaries: a stop at 45ms late still fires all 5 ticks, a 500ms unknown wake fires all 51, a 2s unknown wake drops to 1, and a 2s put-off wake fires 201.